The FETCH tests check the item-list parser by calling it directly and comparing its internal word list and count. Those tests break whenever the parser's inner layout changes, even if clients see the same answers. They also repeat much of what the command-level tests already check. I want macros, the 20-item limit, the added UID, NOT and unknown words, INTERNALDATE and message sets checked only through the answers a client gets. The file should have fewer, denser tests with no loss of coverage of what clients see. The sibling test files should get the same tidying.

Right now the file has a test, FetchItemList, that calls ParseItemList on raw text and joins the resulting pItems with "|" plus nCount. It asserts details such as the empty word left between a macro's expansion and the next word, the section that loses its "]" and hands the rest to the next word, and exactly which count reaches 21. A client sees none of that. It sees the answer line, or the NO "Excessively complex FETCH attribute list" refusal. Next to it sit two command tests, one for refusals, the limit and message sets, and one for simple items, macros and INTERNALDATE. Each builds its own fixture with overlapping messages.

My plan is to drop the parser-level test and merge the two command tests into one fixture. That fixture holds four messages: UID 3 with all flags set and a fixed write time, UID 7 with three flags, UID 9 with no line end, and UID 12. UID 12 sits at sequence number 4, so the limit cases run there, and Answer takes 4 as its sequence number. The other option is to keep the parser test and only trim it. I don't want that, because it pins internal layout that the answer builder hides anyway. An empty word or a split "(SUBJECT FROM)" both come out as nothing in the reply.

The limit cases need the most care. The first 18 words are items. The rest of the text becomes the 19th, so with 18 FLAGS words followed by "RFC822.SIZE UID", the 19th word is not "UID". Under UID FETCH a UID is added, which makes 21 and draws the refusal. A plain FETCH of the same list answers 18 FLAGS items, because the unknown 19th word is dropped. Seventeen FLAGS words plus RFC822.SIZE with an added UID stay within the limit. I also want a case with "UID" leading 18 FLAGS words under UID FETCH. The UID is found among the first 18 words, so none is added and the answer is UID 12 followed by 17 FLAGS items. That shows only the first 18 words are searched for a UID.

For macros, I pin the following. "1 fast" answers nothing, because macros are upper case. "(all uid)" answers only the UID. In "(UID FAST)" the text before the macro, UID included, is dropped. Under UID FETCH a UID comes back at the end. With "FAST " followed by 2000 x's, only the FAST items come back. "(FAST ALL)" gives the ALL items, since ALL is looked for first. FULL adds BODY. For "unknown words leave no gap", I use "(FLAGS  UID)" with a doubled space, XYZ and RFC822.HEADER.LINES between real items, and "(NOT FLAGS UID)", where NOT takes FLAGS with it. INTERNALDATE stays under UTC and then JST-9, using the write time set with utimensat. The message-set table keeps working unchanged on the four messages.

Two things leave this file that I have to account for. One is the "2:3 RFC822.SIZE" case, where the size stops before a ".\r\n" line and a last line without an end still counts. The other is the read-mark walk over two renamed messages. I need to confirm that both are still covered somewhere, probably in the section or read-mark tests, before I drop them. Otherwise I have to fold them back into the merged tables. Messages 7 and 9 keep their odd bodies either way.

Alongside this, I'll tidy the store, structure and section tests the same way. That means inlining the Strings and Counts aliases, merging the single-part and multipart structure tests, building section ranges with a small lambda, and replacing the Envelope helper with ExpectEnvelope. The header comment of this file should list the new order of topics.